The nested conditional in AttachSettings that chooses SetAsymmetryIn, SetAsymmetrySlp or SetAsymmetryOut for each curve part is wrapped awkwardly across two lines. That makes the three-way choice hard to read and likely out of step with the project's formatting style. It should be laid out clearly, with no change in behaviour.

For each part, the loop copies 15 values from curve into the values buffer. It then picks a setter with a chained ternary: part 0 goes to SetAsymmetryIn, part 1 to SetAsymmetrySlp, and anything else to SetAsymmetryOut. Today the first two branches sit on one line and the third trails onto the next, so the chain is hard to scan. This is a formatting problem only, probably left over from how a formatter handles nested conditionals. I'll split it so each condition and its setter gets its own line, with the colons and results aligned.

A switch or an if/else chain would also read clearly. But it would change the structure in a purely cosmetic cleanup, and a formatter would most likely just lay the ternary out this way anyway. The logic, the result assigned to hr, and the SUCCEEDED check stay the same, so no test change is needed. Existing behaviour should simply still hold.